In the main window, the EDID, panel and monitor pages still show placeholders, so none of those functions can be used from the GUI. The timing and pattern catalogue pages also work differently from the cable and CEC pages: they are built and filled inside the main window itself instead of being pages of their own. I want working EDID, panel and monitor pages. The timing and pattern pages should become self-contained in the same way, and the EDID page should reflect when the link is busy. The goal is that every main page behaves consistently and the main window stays manageable.

Today `frm_main::build_pages` loops over `main_page_count` pages. Index 1 and 2 go through `build_catalogue_page(bool timing)`, which builds a frame with a check list, a "Now Output" label, a grid of `fav_slot_count` elided favourite buttons, a "Check None" button and a prompt. Index 5 and 6 are the existing cable and CEC page classes, and every other index, including 0, 3 and 4, gets `build_placeholder`. The main window keeps raw pointers to the two tree widgets and the two 18-slot button arrays. `render_catalogue` clears and refills both lists and sets the favourite captions through `timing_fav_caption` and `pattern_fav_caption`, and `render` toggles list visibility from `V.lstv_timing` and `V.lstv_pattern`.

The missing EDID, panel and monitor pages are the real gap. Grafting three more inline builders onto `frm_main` would make it much bigger, and the catalogue code already shows what that costs. So I am following the pattern the cable and CEC pages already use: each page is a widget constructed from `ctx_` and owns its own layout and rendering. The timing and pattern pages share one class with a timing flag, the way `build_catalogue_page` does now. The main window then only calls narrow entry points: one to show or hide the list, one to re-render the catalogue. All the tree-filling and caption logic moves into that class, and `frm_main` no longer holds tree widgets or button arrays.

In the header, the four catalogue members become two output-page pointers plus pointers for the panel and EDID pages, all with forward declarations. `build_catalogue_page` goes away. The monitor page needs no member because nothing calls back into it yet, so it only has to sit in `fra_main_`. I parent it to `pages_`. That makes no difference in practice because `addWidget` reparents it anyway. The local `caption_label` helper was only used by the catalogue builder, so it goes too. I still need to check whether `fav_slot_count`, `render_button`, `elided_button` and `latin1` are used elsewhere in this file before trimming includes, and whether the output-page class keeps the object names `lstv_timing`, `lab_reso_out_now`, `cmd_timing_%1` and the others, since lookups by name may depend on them.

The EDID page has two render hooks. `render` calls its `render()` after the page switch, and `render_busy_bar` calls `render_busy()`. The busy bar can update without a full render, and the page probably has to disable its actions while a link exchange is running. I guard both calls with a null check on `page_edid_` because `render_busy_bar` might run before `build_pages`; I need to look at construction order. The timing and pattern page calls in `render` and `render_catalogue` are not guarded. They rely on `build_pages` having run first, as the old tree-widget dereferences did, and that assumption should be confirmed rather than loosened.

Each page must still be named `fra_main_<i>`, be stored in `fra_main_` and be added to `pages_`. That keeps the visibility logic in `render` unchanged: it still picks the first visible `fra_main` entry, or else the logo or blank widget.

Tests should check that pages 0, 3 and 4 are no longer placeholders. They should check that toggling `V.lstv_timing.visible` and `V.lstv_pattern.visible` hides and shows the right list, and that a catalogue render fills both lists with the right check states and favourite captions. They should also check that a busy-bar change reaches the EDID page without a full render.